The accessibility tests check visible focus only on the main form's tabs. The access windows (user selection, password creation, and the selection window) are never checked. On those windows the default button can look the same with and without focus, so a keyboard user cannot tell where focus is.

The test suite also does not check what a screen reader hears for the menu-bar commands: their name and their keyboard shortcut. The access windows should be covered by the focus check, and the menu commands should be checked so that regressions in what the reader announces get caught.

Today the focus test, CadaParadaDeTabEnsenaDondeEstaElFoco, runs once per tab of the main form. For each tab stop from paradasTab, it grabs the area around the widget without focus, gives it focus, and expects the image to differ. The loop is written inline inside the porPestana callback and is tied to form.get(). That leaves frmUsuario, frmCreaPwd and frmSeleccion untested. On those windows a default button drawn the same with and without focus is exactly the failure nobody notices. I pull the loop out into a lambda that takes a root widget. The tabs call it with the form, and each access window calls it after being shown and activated with mostrarActiva, then hidden. SCOPED_TRACE with the object name tells me which window failed. frmUsuario needs the users file path, which I build from carpetaPrograma(). frmSeleccion takes a callback, and an empty one is enough here. If the default buttons do not pass yet, the fix belongs in how those windows mark focus, not in the test.

The second test queries the accessible interface of form->menuBar(). It asserts six actions and six accessible children so that the indexes match. For each child, the accessible Name must equal the action text with the '&' removed. When a shortcut exists, the Accelerator must equal shortcut().toString(). I check Accelerator rather than the key bindings of the press action because Qt 6.4 reports the shortcut only as an accelerator. Tying the test to the action interface would break on that detail.

Edge case: the top-level menu items probably carry no shortcuts, so the shortcut comparison could end up checking nothing. To make sure one entry goes through that path, I take mnuP(2000), the save command, and if it has no shortcut I give it "&Guardar" and Ctrl+G. Setting the text this way also exercises stripping the '&'. Whether mnuP(2000) really is one of the six bar actions and not a submenu item still needs a look. If it is a submenu item, the loop would not reach it.

I add the QMenuBar include. The test should pin down two things: every tab stop in the access windows shows a visible change when it takes focus, and every menu-bar command reports its clean name and, where it has one, its shortcut string to assistive technology.